Scripts can call add_component on an entity in a loop, or with a type id that matches no component kind. Today nothing stops this. An entity can pile up components without bound, and the script VM's memory limit never sees the world's memory. Bad type ids and runaway additions should be refused with a log line.

Right now add_component(int type_id) goes straight to world_component_traits(). It only refuses when no engine is running, and it logs in that case. The type id is never checked, and _components grows with every call. A script loop can therefore grow an entity's component list without limit, and the script VM cannot account for that memory. I'll add two checks before the traits lookup. The first is a type-id check via is_component_type_id, which gives null with a log line naming the id and the entity. The second is a fixed cap, k_max_components = 64, tested with _components.size() >= k_max_components.

A loop will hit the cap many times, so a log line per call would flood the log. The cap message goes out once per entity, guarded by a new _component_cap_logged flag. The bad-id message logs every time. I'm using a hard per-entity cap instead of a memory budget because it is simple and predictable. The header comment also needs to state the new null cases. Tests should pin down these cases. An out-of-range id gives null. The 64th add succeeds and the 65th gives null. The cap log appears once however many times the cap is hit.